When quip.exe runs on a Windows console whose code page is an OEM one such as 850 or 437, its UTF-8 quotations come out as the wrong letters. The console should show them correctly. While quip runs on a console attached to standard output, that console should be in UTF-8. Its original code page must come back however the run ends: a normal quotation, an error line with exit code 1, or Ctrl-C during the -w wait. When output is redirected to a file, the console should not be touched, and the bytes written should match what goes to a pipe.

The quotations are stored as UTF-8 and quip writes their bytes unchanged. A console in an OEM code page reads those bytes in its own encoding, so "Café crème" comes out garbled. The fix belongs in quip's startup and exit paths. When standard output is a console, quip switches that console's output code page to 65001 and restores the old value on every way out. That includes the error path, which exits with 1, and the Ctrl-C path during -w, where the process may end from the console control handler rather than from main. Restoring only at the end of main would leave the console in UTF-8 after Ctrl-C, so I plan restore hooks for both the normal exit and the control event.

Testing this under wine needs care. Wine only gives a program a real console when it sits on a terminal, so the run goes through /usr/bin/script -qec with output to /dev/null. Nothing observed on the Linux side tells us the console's code page, so a small Windows helper, console_probe.exe, is needed. It is built next to QUIP_EXE, and the test finds it by replacing the file name. The probe sets the code page it is given and starts quip in one of three modes: "run", "ctrl-c" (sends Ctrl-C once the code page has changed) or "file" (standard output to result.out). It writes "before=… during=… after=… exit=…" into a result file, which the test parses with sscanf. The probe itself is another file I still have to write and wire into the build. Adding cstdio covers sscanf.

The helper, runOnConsole, unsets QUIP_TEST_WRAPPER around the call and sets it back to WINE afterwards, the same way the neighbouring test does. The probe and quip are launched by wine explicitly here, so the wrapper must not wrap the script binary. The timeout is generous at 200 seconds because wine start-up under script is slow. The helper records whether the line parsed so that a silent probe gives a clear failure instead of zeroes.

There are four cases. A plain quotation on 850 checks that 850 is there before and after, with exit 0. A missing database on 437 with -l checks the error path, with exit 1 and 437 restored. Ctrl-C during -w on 850 checks that the code page was 65001 mid-run and 850 afterwards. The exit code is not checked there, because Ctrl-C may be taken as the wait's key or may end the run, and either is acceptable. Output to a file checks that the console stays at 850 even while quip runs, since quip must only change a console that is actually its output. For the short runs I skip the "during" check because the probe cannot reliably sample it in time. The sentinels 0 and -1 in the case table encode those two relaxations.

I deliberately do not assert what wine renders on screen. Its C runtime writes to a console through the ANSI code page whatever the console's code page is, so checking screen text would test wine rather than quip. What I can pin down is the byte stream. The file case writes result.out, and it must equal the UTF-8 text followed by "\r\n", the same as the pipe tests expect. That shows that output to a file, where the console is not switched, carries the same bytes as a pipe.

The database fills every id up to kQuotationCount with the same accented text, so whichever quotation is picked, the expected file content is known. The missing-database case uses a fresh empty TempDir.